Looking up a point or polygon of a simulated mesh by its id goes through a hash table per mesh. That costs memory and hashing on every lookup. Id lookups should be constant-time without hashing. Ids must stay scrambled so nothing can assume id order equals scan order, and lookups of foreign or stale ids must still return -1.

Right now `nextId()` bumps a shared `idCounter_`, multiplies it by an odd constant and ORs in 1. `addPoint`/`addPolygon` record each id in `pointById_`/`polygonById_`, and `pointIndex`/`polygonIndex` look the id up there. Multiplying by an odd constant is already a bijection on 64 bits. If the id is derived from the element's own index, it can be inverted with the modular inverse, and both maps and the counter go away. I'll give points and polygons separate odd keys and use (index + 1) * key, so no id is 0. I'll compute each inverse with a constexpr Newton iteration and check it with static_asserts.

Lookup multiplies by the inverse, subtracts 1 and bounds-checks against the current count. Because this is unsigned, id 0 wraps to a huge value and fails the check. Since points and polygons no longer share one counter, a point id could in principle decode to a valid polygon index. Tests should pin down several things: round-trips for both kinds, -1 for 0 and for out-of-range ids, and that a point id passed to `polygonIndex` normally yields -1. Nothing removes elements, as far as this file shows, so index-based ids stay stable. Any caller that relied on ids being odd should probably get a look.